Names in formula text should not depend on letter case, as users of formula files expect. Today a formula that spells one name differently in different places can fail or behave differently from what the author means. Mixed spellings should work for variables in formulas, colourings and formula-defined functions, and for @-parameters and @-functions whatever case the scene's p_ or f_ key uses. The same applies to enumerated parameters, calls to formula-defined functions and their arguments, and the keywords of static conditions such as IF, ElseIf, ELSE and ENDIF. Every spelling of a name should mean one name, so existing formula files render correctly.

The language tests already run whole formulas and colourings through colour_of with a probe_scene and check the resulting index with expect_value. The scenes include plain Probe and Value entries and settings strings such as p_ and f_ keys. None of them mixes the spellings of one name, so nothing pins down how the translation treats case. Formula authors write things like Zz, zz and ZZ for one counter, or @Bailout against a p_Bailout key. Each spelling probably ends up as its own identifier or its own lookup key, so the values silently diverge or fail to resolve.

Lowercasing everything in the emitted OpenCL is the obvious shortcut, but I want the program to keep a readable spelling. Each variable gets one canonical spelling. By default that is the spelling at the entry's first assignment, and a declared spelling such as Int N wins over later uses like n. For the section translation that means "if ZZ < 1 / Zz = 0 / zz = zz + 1" becomes a single real_t Zz. That choice needs care: ZZ is read before Zz is assigned, yet Zz is still the name. The declared-type case has to keep N as an int, so (real_t)(N) / 2 still appears. Parameter and function lookup has to match the scene key case-insensitively in both directions: @bailout against p_Bailout, @Fn1 against f_fn1, @MODE against p_mode. Static conditions need the same folding, both in the keywords and in comparisons of enumerated values.

Other pieces need a look too: calls to formula-defined functions (HALF calling func Half) and their parameters, where X is read as x and y is returned as Y. A colouring's own variables (Sum, sum, SUM) must be folded separately from the formula's. The renaming of OpenCL words probably has to act on the canonical spelling, so the existing OpenClWordsAsVariableNames test keeps passing.

The new test sets z through each spelling and checks a known value. The counter case relies on the bailout ZZ < 3 ending after three passes, giving 0.3. Sqr of 0.5 gives 0.25. Enumerated "b" is index 1, giving 0.1. The static IF picks 0.2, HALF(0.5) gives 0.25, and the colouring's Sum, set to 0.05 in init, gives 0.05. Alongside it, the section tests fix the emitted spelling.